The guard against late replies has two gaps. After a reply times out, the next command goes out once the line has been quiet for the limit that ran out. A reply that arrives later than that, for example 150 ms late on a 40 ms limit, still lands in the next command's wait and is taken as its answer. Bluetooth links deliver this late. Separately, reads without a command never end if the line sends only line ends or NULs, and a stop request cannot interrupt any of these waits. Both should be bounded, and a stop should end them.

Today a failed exchange or command-less read records the waited time in lateReplyQuietMs through NoteLateReply. Before the next command, LetLateReplyPass reads single bytes with that limit as the timeout. It lets the command out as soon as one read times out. It refuses with kChannelDeadline once kQuietRounds times the limit, which is twice the limit, has passed without a quiet gap. So "quiet for the limit" is taken to mean "the late reply will not come". On a link whose replies can trail by more than that, the assumption is wrong. A reply sent 150 ms after a command with a 40 ms limit finds the line already quiet. The next command goes out, and "OK\r>" is read as its answer.

I want the link to remember the given-up reply as owed, not just as a quiet time. Before the next command it should wait until the owed reply has actually come, ending in its prompt, or until a horizon after it was given up on has passed. Only then should it wait out the quiet period and drop what arrived. I considered simply making the quiet period longer. That would tax every command after any late reply, and it would still fail for anything later than the new length. A horizon bounds the worst case and is paid only while a reply is owed. When the next command is the same as the one whose reply is owed, it can go at once, because the late answer serves it too. A fingerprint of the command decides that. The horizon should be adjustable per link and from the engine for links opened later, so tests and non-Bluetooth links can use less.

The "line never quiet" rule stays, but it now counts from after the horizon. A line that keeps sending for twice the limit after that still gets no command. The exchange returns kChannelDeadline and SendCommand returns false. A stop request ends any such wait with a new result code. To make that possible, the link gets an optional stop source, and the engine, which already answers StopRequested, becomes one.

The second gap is in ReadUntilPrompt and ReadLine. ReadUntilPrompt drops CR, LF and NUL and ReadLine drops LF and NUL, so a flood of only those bytes keeps each byte read succeeding without storing anything, and the read never ends. I'll give command-less reads the same allowance an exchange has: at most about twice the byte timeout overall, then kChannelDeadline. While bytes flood in, the reads should also check for a stop request every few hundred bytes. The header comments for these reads and for the late-reply contract need rewriting to match.

This changes existing tests. The ReadUntilPrompt trickle test now needs a byte timeout of 40 rather than 10, since its total time probably exceeds twice 10 ms. The ReadUntilPromptTimed poll should assert that nothing is owed afterwards, replacing the lateReplyQuietMs check. The table case where the line is never quiet needs a short horizon, 60 ms, or it would wait out the default.

New tests should pin down a few things. A reply that arrives at 150 ms on a 40 ms limit must not answer the next command, which must read "A>" after two writes. Floods of "\r\n" or NULs must end ReadUntilPrompt, and floods of line feeds or NULs must end ReadLine, with kChannelDeadline and an empty reply. A stop request must end those reads with the stopped result, both under a flood and under pure silence with a long timeout. That silence case probably needs the scripted port to be able to block on silence.